The simulated-scanner tests that run real threads depend on machine speed. On a busy machine, the scanner's scaled clock keeps running while the reader falls behind. Frames get skipped, and frame ticks and rates vary. Tests like the health-scan measurement then give different results on different machines. I want a test clock whose simulated time advances only as waits are made, so that the frames come out the same everywhere.

Today the tests use ScaledClock. It ties Now to wall time multiplied by a factor. If the reader thread is delayed, the simulated scanner's time keeps advancing anyway. The paced scanner then runs ahead, drops frames, and stamps ticks that reflect load instead of when the rows were due. ManualClock avoids this, but nothing drives it when real threads do the pacing. So I'm adding a SteppedClock to the header. It also derives from LmClock. It keeps its own m_now behind a mutex, starting at 100000 by default. Sleep and WaitFor spend ms divided by factor in real time and then advance by exactly ms. A slow thread finds the clock where it left it. A WaitFor that ends early because its wake condition fires moves no time. A non-positive factor should fall back to 1. RealMs stays the same as ScaledClock's.

The health-scan fixture then switches to SteppedClock. Its collect and wait timings can no longer be real-time budgets, so they get set very long, and the scanner's clock decides when things happen. The fixed msleep calls in the control tests should probably become a check on the read count. A test should pin down that after a format switch, each 144-row frame after the first takes exactly 20 ms of clock time.